Code that works on a method body often needs to turn the labels placed in its instruction list into small, dense numbers, for example to keep per-label data in arrays. Today every consumer would have to build that mapping by hand, and each could number labels differently. I want one shared way to number a body's labels. Each label placed in the body gets a number once, even if it is placed twice. Numbering follows label identity, not where or how often a label appears. Labels that are only jumped to, never placed, get no number.

A code body is a vector of CodeItem. A Label can sit in it directly, as a position marker. It can also appear only as an operand, as the target of item::Branch, a switch, or an exception-handler bound. Nothing in the model currently gives a stable, dense numbering of those positions. I'm adding a small LabelIndex next to the model, built with LabelIndex::of over the items. It offers size() and a find() that returns an optional number.

I have to choose what the numbering follows. Placement order is the obvious choice, because a single walk over the items yields it. But then the numbers depend on how a transform happened to arrange the body. I'd rather number by label id, ascending. That makes the result deterministic and independent of item order. Lookup should also go by id alone, matching how labels are identified. A Label built with a different name but the same id has to resolve to the same number. Only placed labels count. A label that appears only as a branch target has no position in this body, so find() should say so with an empty optional rather than invent a slot.

Edge cases follow from that. A label placed twice must still take one number, so the index deduplicates by id. An empty item list gives an empty index. Operands of non-label items are not scanned for labels at all. The test is the place to fix all of this. I'll create a, b and c with Label::fresh, plus a fourth that is never placed, and place them out of id order, c first, then a, then b twice. Branches will point at the absent label and at c, with an unrelated item::Var in between. The test should then expect a size of three and numbers zero, one and two for a, b and c. The lookup for c will use Label{std::string("renamed"), c.id}, and the test will also check that the absent label is not found and that an empty list gives size zero.

It goes into the existing model test file under its own anonymous namespace, with the new header included. Elsewhere in the same file I'm also rewrapping a couple of long initializers, one equality-table row and the instruction list in small_body, to the formatter's line width. Those edits don't change behaviour.